Program arguments and host texts that cannot be represented in code page 1252 are lost. A parameter containing Polish letters, CJK text or emoji turns into an empty string, and a shown path gets "?" in place of those characters. The program should take its parameters as they are, as UTF-8, so that such names survive. Only input that is not valid UTF-8 should be refused.

Today SetProgramArguments runs every argv entry through text::Utf8ToCp1252 and clears the parameter when that fails. Any character outside cp1252 therefore costs the user the whole argument. FromHost falls back to Utf8ToCp1252Lossy, which replaces unmappable characters with "?". The program now keeps its texts in UTF-8 rather than cp1252: entry names go to cp850 only when every character fits, and otherwise are stored as UTF-8. So converting to cp1252 at the boundary is the wrong step. I'll keep each parameter unchanged when text::IsUtf8 accepts it, and keep the rule that malformed input becomes the empty string. A mangled name could still point at a different file, so a look-alike is not acceptable there.

For the shown fallback in FromHost I'll use text::ShownUtf8. It keeps well-formed sequences and turns each stray byte into U+FFFD, so the user sees the real characters instead of "?". The comment above SetProgramArguments has to say "taken as they are" and "not UTF-8" in place of the code-page wording. Tests should check that a non-cp1252 parameter such as "Łódź" survives unchanged, and that a parameter like "a\xFF" becomes empty.